Several dialogs, including the customer card, each spell out their own raw Qt window-flag combination for "fixed border, title, no close box", and each adds an empty reject() so Escape cannot dismiss it. These copies can drift apart. I want each window's frame kind declared once, in one shared place, with the same behaviour everywhere.

Today TFrm_Cari_Kart sets Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint by hand. It also overrides reject() with an empty body, so Escape or any other reject path does nothing, and the card can only be left through "Kaydet" or "İptal". The product card and definition-list screens repeat the same pattern, and the settings, transaction and group-tree screens repeat it without MSWindowsFixedSizeDialogHint. The depot-status, sign-in, admin and about windows use close-box and no-close-box variants of it. I'll add ui::setWindowKind with a small WindowKind enum (NoCloseBox, FixedNoCloseBox, CloseBox, FixedCloseBox) and call it from every one of these windows. A dialog then states what it is rather than which flags it needs.

Removing the empty reject() only works if the shared helper takes over the job of refusing Escape and close requests for the no-close-box kinds. Otherwise the default QDialog::reject would reach done(), and done() calls release(). I need to check the helper really does this. The reject() declarations in the headers have to go too.

A test should cover two things for each kind. The first is the resulting window flags. The second is that Escape on a FixedNoCloseBox card leaves it open, while the close box on a FixedCloseBox window still closes it.